The trend object's 48-byte block of class words (frame image, line colour, mode, sample rate, step, minimum/maximum, low/high limits, multiplier, divisor, offset) is described by a layout that is private to its source file. After reading, every word is copied into its own separate member. The layout cannot be reached from the class, for example by tests or other readers that need the offsets, and the field list lives in two places that can drift apart. The trend should keep the words as read, with their layout part of its public description, and behave exactly as it does now.

Today `load` builds a local record in an anonymous namespace, fills it with `target::readRecord`, and creates the frame bitmap when `frameImage` is non-zero. It then copies the other eleven words one by one into members such as `m_lineColour`, `m_mode`, `m_sampleRate` and `m_step`, through to `m_offset`. The header keeps its own copy of that member list, with the same defaults: multiplier and divisor 1, everything else 0. The inline `sweeps` and `drawsLine` in the header read `m_mode`. Nothing outside this source file can name the offsets or the record, even though they are fixed facts about the file format.

The cause is simply where things live. The layout sits in a source-local namespace, and the values sit in a parallel set of members. Adding or retyping a word means editing the struct, the copy block in `load` and the header members, and a missed copy would fail silently.

My plan is to move the record into the class as a public nested struct, keep its `describe` table and offset constants unchanged, and hold one instance as a member. `readRecord` then fills that member directly. Every use reads through it: `samplePeriod`, `show` (colour and step), `scaled`, `onValueChanged` (minimum and maximum), `runAlarms` (limits), and the header's `sweeps` and `drawsLine`. I could instead keep the local struct and only widen the members' access, but that keeps the duplication and still hides the offsets. Putting the struct in a shared header on its own would separate it from the object it describes. Nesting it in the class keeps the layout next to its only user.

I need to check a few edge cases. `m_lineColour` was a `DColor`, but the word is a `uint32_t`, and `setColour` already received that value through the old copy. It still needs a look that `setColour` accepts the raw word without a different conversion. The defaults must carry over exactly: a divisor of 1 is skipped in `scaled`, 0 is guarded there, and a zero sample rate makes `samplePeriod` return 0. The struct's initialisers keep those. One subtle difference is that the old code started every `load` from a fresh default record. Now the member keeps whatever an earlier load left. If `readRecord` can stop partway on a short read, a reload would probably mix old and new words, so I want to look at how it fails before relying on that. The frame image stays a separate `unique_ptr<DBitmap>`. Only its word moves.

Elsewhere, the header gains the nested struct and the member and drops the eleven individual members. Anything else in the project that reads those old member names, or any other use of the old local record, will need updating, and I still need to search for them. `readRecord` is a template over the record's `describe`, so passing the member instead of a local should need no change there.

A test should pin the public offsets: `kSize` is 48, and each field sits at its stated offset with multiplier at 36, divisor at 40 and offset at 44. Loading a crafted block should land each word in the right field. It should also confirm the default-constructed values, the zero-rate `samplePeriod`, `scaled` with multiplier, divisor and offset including divisor 0, the row mapping when maximum equals minimum, and the alarm transitions at exactly the low and high limits, since `<=` and `>=` make the limit values themselves fire.